The user manual test's helper that counts occurrences of a text has a generic name, probably the same as a helper in another test built into the same test binary, so the tests risk a duplicate definition. The manual test should build and link cleanly beside the others, with unchanged checks.

The user manual test defines a free function, count_of, that counts non-overlapping occurrences of a text in the PDF bytes. TheBuildRendersThePdfBesideTheProgram uses it to require at least two "/Type /Page\n" objects. The name is generic and the function has external linkage. If another test source in the same binary defines a count_of with the same signature, which seems likely, the linker reports a duplicate symbol or, worse, silently keeps one of the two definitions.

I could give the helper internal linkage with static or an anonymous namespace. Still, I'd rather give it a name tied to this file, manual_count_of, so it cannot collide and reads clearly at the call site. It may also be worth checking where the other definition lives. The only caller is the page-count expectation, which must use the new name. Nothing in the counting logic changes, so the existing test itself pins the behaviour down: the same PDF checks should still pass, and the binary should link with every test included.